Starting any command over a large calendar is slow, because the whole key tree, including every note record and its subkeys, is read and unpacked into memory up front. Readers that load a whole collection should be able to get every key below a path, with its values, in one pass. They should not need a tree walk key by key, and the default store should keep working unchanged.

Today the KeyStore interface only offers key-by-key reads, so a calendar loader has to walk the tree one key and one value at a time. The SQLite-backed store builds that whole tree at open time, unpacking every row's blob. For many small note records that is the cost. If the SQLite store defers deep keys, loaders need another way to see them. So I want a virtual on KeyStore that visits every key below a path, parents before subkeys. It should hand over an id, a parent id, a depth (1 for a direct subkey), the name and the packed value bytes in MemoryKeyStore::PackValues form.

The views are only valid during the callback. That lets the SQLite store pass column data without copying. The default implementation returns false and hands nothing, so callers fall back to the normal reads. A missing path also returns false. This needs QByteArrayView and std::function includes. Tests should check a few things. The visit order should put parents first. Depths should be correct. The values seen should match what ReadString, ReadInteger and ReadDate return. A missing path should give false and no calls.